The level meter in the tool bar never moves while a recording runs. The volume slider also has no tie to the sound mixer. If the user changes the speakers level in the system mixer, the slider stays where it was. Moving the slider does not reach the mixer's speakers line either. The meter should show the recording's input level and drop to zero when recording stops. The volume slider and the mixer's speakers level should follow each other.

Today the client header holds plain wxSlider pointers for the volume, and the tool bar builds a bare wxGauge for the meter at 116. Nothing drives that gauge. ApplySoundLevel is an empty stub whose comment says the file and the mixer line take the level "once they exist". Message 977 (MixerChange) falls through with MediaEvent to e.Skip, so changes made in the mixer are ignored. I'll make the controls the project's own types, TMySlider for the volume and SMeter for the meter, and keep an SMixer owned through a unique_ptr. LateInit sets the mixer up from the settings, so probably it exists only while ChangeMixer is on and the mixer can be opened. Every caller must then accept a null mixer. ApplySoundLevel and FollowMixer hand mixer_.get() to the helpers. When the helper reports no new volume, with a negative value, FollowMixer leaves the settings and the slider alone.

For the meter I'll reuse MeterUpdater instead of setting the gauge value myself, so the scaling lives in one place. ShowRecordingTime already runs on every record-time tick and already knows whether recording runs. It is the natural place to show the RecordingSoundLevels value or to clear the meter. ResetControls gives the meter a 0..100 range and LED thresholds, then clears it. A test should post RecordTime while recording and check that an input of 127 reads 100 and 64 reads 50. It should also check that the meter reads 0 after ResetControls and again once the state returns to idle.